Today a single bad bearing row in a catalogue dimension table, or a single bad row in the class 0 precision table, breaks every road that reads that table. A typed part number of a quite different bore is refused, and the search stops and lists nothing. Damage should instead be kept to the bearing it belongs to. The damaged bearing stays refused with its file and line named. Other part numbers still process, and the search names and skips the bad row but lists the sound ones. A row whose part number names a different bore than the row itself should also count as damaged.

Right now ReadDimensionRows and ReadPrecisionRows throw at the first damaged row, so the whole table is lost. Damage in the header rows (fillet, width) really is the table's, so that should still be thrown. Damage in a bearing row belongs only to that bearing. I'll have each DimensionRow and PrecisionRow carry an optional TableProblem in `damage` and read on past it, instead of adding a second lenient reader. That way one parse serves both the processor and the search, and each caller decides what to do with the problem.

The processor has to know which bearing a damaged row stands for, even when the row's bore field is garbage. So DimensionRow gets `keyBoreMm`. It is the row's own bore when that is a number above 0, otherwise the bore its part number names in characters 2 to 4. When neither gives a bore, it holds nothing, and no bore can match it. The processor then throws the damage only when that key equals the bore being processed, and skips the row otherwise.

For the precision table, boreMm is 0 when it can't be read, so a 0 bore must never match. A new check is that the part number's bore digits must name the row's bore. The search lists by part number but processing goes by bore, so the two have to agree. A part number on two rows is therefore one bore, and the existing `repeatsBore` rule covers that case.

Tests should pin that a damaged K05013CP0 row refuses only that part number. A typed part number of another bore must still process, and the search must name the bad row and list the remaining rows. Header damage must still stop the search with nothing listed.